When a shared-profile record with gated values has no transmit flags set, the encoder skips the ledger, so its "-" claims the unit holds the values even after the site has left the profile. That is wrong. Every such record should consult the ledger so the claim holds only while the site is on the profile.

Right now encode returns early when frame.gatesSent is empty, and FlagsHadHere returns nothing when values is empty. So a record with no set flag never reaches the flagsHad hook, and nothing checks that the site's row still names the profile. The "-" placeholders still go out, though. They tell the unit it holds those values, which may be stale once the site has moved to another profile. My fix is to test the layout for any gated field instead of the sent gates. For empty values, FlagsHadHere then runs the currentSiteStillOnSql check and throws SiteLeftTheProfile when the site is gone. Pending notes have to be flushed before anything is read.

The test that currently expects no ledger question for a record without set flags has to be updated. It should now expect exactly one question, "Department 013: ", with an empty value list.